The command-line exporter and the window each gather the stations, orientation, style, details and profile settings themselves before writing a survey file, so the two can drift apart. A saved project should yield the same survey data for export as the reopened window gives.

Today the export command builds its inputs by hand. It reads the orientation through ProjectHeader::reopenedEntryValue, maps header.profileKind to a ProfileKind inside checkSettings, and passes project.stations, style and details separately to the text builders. The window has its own path through SurveyDocument. I want ProjectContents to offer one survey() that bundles stations, the orientation as the window reads it back, the saved style, the details and the profile kind and scale. That way the command only overrides style and orientation when options ask for it. ProjectContents already has applyTo for filling a document. But loading a whole SurveyDocument just to export would drag in the window's parts, so a plain value struct is lighter.

When the details cannot be read, the details part stays empty, and detailsProblem() still reports why. ProfileKind moves out of the document header into the Survey header. Anything that names it needs a look. A test should pin down that a saved project's survey() matches what applyTo followed by SurveyDocument::survey() gives, especially the 15-digit orientation round trip.